The call to std::snprintf in IdentifierText wraps its argument list at a point that doesn't match the project's formatting style, so the formatter flags it. Reflow the call so the file is clean under the formatter, and keep the output byte-for-byte the same.

IdentifierText formats the 16 bytes of an identifier as hyphen-grouped hex into a 40-char buffer using snprintf. The arguments b[0] through b[15] are all passed in order, so the function is correct. The only problem is the layout: the first line ends after b[0], and the continuation starts at b[1]. A formatter with a wider column limit would probably fit b[1] on the first line too, so the current wrap disagrees with what the formatter produces and shows up as noise whenever the file is reformatted.

My plan is to move b[1] up onto the first line and let the continuation begin at b[2]. I'll keep the alignment under the opening parenthesis. The format string, the buffer size and the argument order all stay unchanged. I'm not splitting the long format string, because that would change more than the layout. No test needs to change. The existing checks on the identifier text, if there are any, should still pass with identical output, and it's worth re-running the formatter to confirm it leaves the file alone.